The AFS part of the public storage API ends at the line cache: its "partition and file operations" section is empty. A host program cannot mount or create a partition in a flash image, read, write or delete files in it, run reclaim, or read and write the partition's raw bytes. The example host tool now needs to build an AFS partition with afs_init, fill it through DFS, and read files back after termination. I want these partition and file operations exported as plain C calls, with their flags and special status values usable by name from C and C++ hosts.

The header already has a cache layer declared through DORV_API, ending with cache_invalidate. After it comes a section marked for partition and file operations that holds nothing before DORV_C_END. The internal partition header and the layout constants (partition magic, file-table entry values, mount bounds) exist for the implementation, but a host cannot reach any of it. The example program is being extended to create an AFS partition, deploy files into "/home/mca/deploy" and read them back. It may use only public headers and exported functions, so the operations must become public.

The header sits in a C-linkage block, so I declare free functions that take an afs_context_t pointer and return a uint32_t status. The internal helpers already return numeric codes in that form: 5 for a corrupt entry or chain and 22 for an id outside the table. The flags must work from C as well, so they become #define macros with unsigned suffixes. Constexpr values like those in the layout header would not compile for C hosts. The afs_init flags cover size-table building, FTL versus non-FTL, read-only, create, clear, preload, forced format, device binding, and format or format-with-erase. Their bit values leave a gap between 0x100 and 0x20000, so the mapping has to match exactly what the implementation tests.

afs_init takes the image, cache geometry (line size and line count), file count, base and size of the partition, flags, and two caller values. For a new partition those two values go into the header word; the layout puts the first in bits 0-7 and the second in bits 8-19. I also expose afs_setcache, afs_free_context and afs_free_file_size_table. afs_free_context releases only what the mount allocated and leaves the context and its bounce buffer alone, and the comment says so, so a host knows it still owns the context. The lower-level calls are afs_get_next_cid, afs_allocate_chunk and afs_trim_fat_page_if_needed. They are exported too, and I document the trim rule: a link-table page is released once the chunk index has moved past it and none of its chunks is allocated.

File ids are int32_t so that a negative id is rejected instead of wrapping; file_id_ok checks for an id of at least 0 and below ctx->files. In afs_readfile, length is an in/out int32_t pointer so the call can report how much it actually read. afs_writefile takes a flags word, and its only flag so far makes the file end where the write ends. afs_mark_zombie_file returns a named status of 99 when the id already holds a file or is already reserved, so callers can compare against a name instead of a bare number. The reclaim controls and the raw sub-partition read, write and trim calls complete the set. afs_set_idle_reclaim_enabled takes only the context, which matches its intended behaviour.

Beyond the header, the implementations must export these symbols with exactly these signatures. The example is being rewritten to use them, and afs_init, the only call a user must know by name, has to be documented in the example's usage text.

Tests should cover the following. Create a fresh partition with AFS_INIT_CREATE inside the layout bounds (for example a size between kMinPartition and kMaxPartition and a file count of at least kMinFiles), then write and read a file round trip. AFS_WRITE_TRUNCATE should shorten a file. A deleted file should report its size as gone. Marking an in-use id as zombie should return 99. A read-only mount should refuse writes. Out-of-range ids, negative ones included, should return an error rather than touching memory. A partition should remount after afs_free_context and keep its files.